Test code wraps serial devices in several places to observe traffic: one wrapper notes DTR/RTS changes and line errors, another records DTR changes and writes for the modem dial tests. Each wrapper re-implements every method of the serial device interface just to pass the call to the inner device. Only a couple of methods actually differ in each. This boilerplate hides what each wrapper really does. Any new method on the device interface also has to be added to every wrapper by hand. The wanted outcome is that each wrapper states only the behaviour it changes and forwards everything else.

Today TWatchedDevice derives straight from platform::TSerialDevice and owns an Inner unique_ptr. It overrides every virtual: CheckCharacterDevice, SetQueueSizes, SetImmediateReads, SetEventMask, ReadLineSettings, ApplyLineSettings, Purge, CreateWakeup, ClearBreak, Write, Wait, Wake and Close are all plain one-line forwards. The real behaviour lives in only four methods. SetDtr and SetRts call Watch.Note. QueryQueues ORs Watch.Pending into queues.Errors. Read also has custom handling. TNotingDevice in the modem tests has the same shape, with custom SetDtr and Write.

The fix I want is a shared base, TForwardingSerialDevice in support/ForwardingSerialDevice.h. It takes the inner device by unique_ptr and gives default overrides that forward every call. It exposes Inner to subclasses so their remaining overrides can keep calling Inner->SetDtr, Inner->QueryQueues and so on without changes. Both wrappers then derive from it, build it with std::move(inner), drop their own Inner member and delete the pure-forwarding methods. The alternative is a macro or templating the wrapper on a hook type. A plain virtual base is simpler, and it matches how these wrappers are already written. Inner has to be protected rather than private, because the subclasses read it directly.

A few edge cases need care. Every method I delete must have a forwarding default in the base, or the class becomes abstract, or worse, silently falls back to a base behaviour that isn't a forward. The base should hold no other state. Subclass members like Watch and Notes are references, so destruction order is not an issue. Close and Wake must still reach the inner device.

Both files need the new include. No test changes its expectations. The existing watch and dial tests should pass unchanged, which shows the forwarding is complete. A small test on the base itself could check that each call reaches a fake inner device.